The disc-install helpers call the disc number parameter "kind" in checkDisc, findDisc and buildDiscList, and in the header comments too ("disc kind", "the kinds 1 to 3"). The value is simply which disc of the set is meant: 1, 2 or 3. "Kind" suggests a type or category, which misleads readers and callers. Please rename the parameter and reword the comments so they speak of the disc number. Behaviour must stay exactly the same, including false for any number other than 1 to 3.

Today checkDisc switches on `kind` to choose a marker table. Case 1 is the game00–02 .dat files plus the VRecog and Movie folders, and case 3 is the music folder. Any other value returns false. findDisc passes `kind` on to checkDisc, first for the given folder and then for each CD-ROM drive root. buildDiscList switches on it to fill the list. In every case the integer is the disc's number in the set, not a category, so "kind" is simply the wrong word. The header comments repeat it with phrasing like "Where disc kind is" and "True for the kinds 1 to 3", which reads awkwardly.

I'll rename the parameter to `disc` in both the declarations and the definitions, and reword the comments. checkDisc's comment becomes "false for any other number", findDisc's becomes "Where the disc is", and buildDiscList's becomes "the disc's files" and "True for the discs 1 to 3". A name like `discNumber` or `index` would also work. `disc` is short, though, and it matches the "disc 1, 2 or 3" wording the comments already use. The local marker arrays are named disc1, disc2 and disc3, and they don't clash with a parameter called `disc`.

Nothing changes at runtime: the switch cases, the marker tables, the drive scan order and the skip of the `first` root all stay as they are. Since only a parameter name changes, callers need no edits. I should still grep the rest of the project for the same "kind" wording around these functions. No new test is needed beyond the existing ones still passing. At most, a test should confirm that checkDisc returns false and buildDiscList fails for values outside 1 to 3.